When kobrex's standard output cannot be written (a full disk under `> listing.txt`, /dev/full, or a closed pipe while SIGPIPE is ignored), the lost lines go unnoticed. The run can report success even though the user never got the banner, the errors or the member list. A failed write should be noticed wherever it happens. At the end, kobrex should say so on standard error as "kobrex: standard output: <reason>" and exit non-zero. Lines should still appear whole, as each ends (or at once on the Windows console), so progress stays visible during long extractions.

Today main calls WriteEachLineAsItEnds and then prints everything with std::printf: the banner, the "argument not converted" and "destination too long" messages, and, inside ExtractArchiveFile, the usage text and the per-member lines. It returns its status straight from several early exits. Nobody looks at printf's result or at the stream's error state. Whatever stdio still holds is flushed as the process exits, after the status has been chosen. A write that fails therefore leaves no trace in the exit code. ExtractArchiveFile even has a bare std::fflush(stdout) before the first member whose result is thrown away.

Adding an fflush and ferror check before each of main's returns would be tempting, but main has many returns and the messages come from other files too. I would rather send all output through the new console layer. It records the first errno of a failed standard-output write, so the error is caught wherever the write happens. I move main's body into an anonymous-namespace Run, so every early return still passes through one place, and main becomes a single call to EndOutput("kobrex", Run(...)). EndOutput writes any unended line, reports the failure with the system's reason, and turns a 0 status into 1. A status that is already non-zero, such as kExitFailure or kExitUsage, is left as it is. The old WriteEachLineAsItEnds call goes away. Output is now whole lines by default, and I switch to SetOutputMode(OutputMode::kAtOnce) only when OutputShowsEachPrint() says each print should show.

Every std::printf in this file becomes PrintOut, and the same goes for the extraction code and the small helper program that also called WriteEachLineAsItEnds. The fflush before the first member can go. The MSG_EXTRACT line probably ends in a newline, and a line now leaves as soon as it ends. Console output is buffered in a fixed line buffer. Text that outgrows what is left of the buffer is formatted separately and then taken into the buffer, written through only when it outgrows the whole buffer. If that separate allocation fails, it counts as an output failure (ENOMEM) rather than being dropped silently.

Tests should run kobrex with standard output on /dev/full, both with no arguments (the usage path) and with a real archive. They should check that the status is non-zero, that a status of 0 becomes 1 while kExitUsage is kept, and that standard error carries the "kobrex: standard output:" line. Another case should write to a closed pipe with SIGPIPE ignored. When output works, stdout should be byte-for-byte what it was before, with each line appearing as it ends.